When a user adds a new core to the library, it is only checked for being a physical ring. Someone can add a core larger than the largest ring the calculations handle, and it is silently accepted. Adding such a core should be refused, with a Russian message naming the offending value.

Today CheckNewCoreData accepts a new core when OD > ID > 0, H > 0, Ae > 0 and le > 0, all finite. Anything that passes gets stored, even when it is larger than the largest ring defined in calc/ring.h. The library keeps whatever its file holds, so this check for user additions is the right place to stop such cores. Rejecting them at load time would break existing files.

I want a separate LibraryError value, placed after NotPhysical, rather than folding this into NotPhysical. A core that is too big is still a real ring, and the user should see why it was refused. Like NotPhysical, its subject is the key of the first value that is too large. The error-to-Russian-text function needs a new message. Any switch over LibraryError probably needs a look too. The order of checks matters: NotPhysical has to fire first. Tests should cover a core exactly at the limit (accepted), one just above it on a single dimension (refused, with that key as the subject), and a core that is both non-physical and too large (reported as NotPhysical).